The memory probe only measures korvane holding a large text on the clipboard. Pictures are where memory could really grow, because an image is kept in memory and also converted for each paste format. Nobody knows today what korvane costs while it owns a big picture, after other programs paste it as PNG and BMP, or once it gives up the clipboard. The probe should report those same figures for a 3840 x 2160 noise picture next to the text figures. It should also run with the memory setup the real application uses, so its numbers match what users see.

Right now korvaneKeeps does everything in one block. It installs the fake services, puts an XClipboard in place, shows the main window and settles the loop. Then it records a baseline RSS and puts bigText() on the clipboard with an empty QImage. After that it pastes once through pasteText(), lets another program take the clipboard with a short text, and calls malloc_trim. It prints the growth at each of those steps. It cannot measure anything except the 100 MB text, and the paste step is fixed to the text helper.

I want the same measurement for a picture. A 3840 x 2160 image from testing::noisyPicture is large, and noise does not compress well, so encoding it as PNG and BMP for pasting is a real cost. I'll split the function. The outer korvaneKeeps keeps the setup and teardown, and an inner korvaneKeeps takes a label, a factory that returns the text/picture pair, and a list of paste targets. It loops over the targets with x->readClipboard and a 60000 ms timeout, and counts a paste as successful only when the exit code is 0. If any target fails, the line says "(one failed)". The targets are listed in the output, so each line shows what it measured.

The factory is a std::function and not a ready-made pair for a reason. If the caller built the 100 MB string or the picture, the caller would still hold a copy, and the "owning" figure would include it. So the pair is created inside its own scope after `before` is read and is destroyed right after put(). What is left is what korvane itself keeps, which is what the comment on the function promises. Both runs share one window and one clipboard. The baseline for the picture is taken after the text run has given up the clipboard and trimmed. That is still fair, because each run only reports the difference from its own baseline.

The process also has to match the application. The application's main now calls platform::returnLargeBlocksAtOnce() before QApplication is constructed, so large freed blocks probably go back to the system without waiting for malloc_trim. I'll call it first in the probe's main as well, before the XSession. Otherwise the "taken" and "trimmed" figures would describe an allocator setting that korvane doesn't use. That needs the large_memory header, plus <functional> and <utility> for std::function and std::pair. I also need to check that noisyPicture really exists in the testing helpers with that signature.

Nothing here asserts a limit; it is a probe that prints figures. What matters is that every step reports a figure for both items, and that a failed paste target shows up in the output instead of silently making the after-paste number look smaller. Comparing "taken" with "trimmed" should then show whether returning large blocks early leaves anything for malloc_trim to reclaim.